When the reader's inline quick conversion turns a numeric token down, the fallback in ToIntInFull and ToRealInFull calls the public conversions, which try that same fast path a second time before doing the full parse. Loads with many unusual numbers pay for this. The fallback should skip the repeated attempt.

Today ToIntInFull calls ParseWholeNumber, and ParseWholeNumber begins with QuickWholeNumber. ToRealInFull calls ParseReal, and ParseReal begins with QuickReal. The reader only reaches these functions after its own QuickReal or QuickRealDelimited call, or the integer equivalent, has already said false. So the fast path runs twice for every token that needs the full conversion. I plan to split each conversion. ParseWholeNumberInFull and ParseRealInFull will hold only the full parsing. ParseWholeNumber and ParseReal become thin wrappers: they try the quick path, then fall through to the full one. Public callers see the same behaviour, and the reader calls the full versions directly. The separator detection in ToRealInFull does not change.

The full versions must give the same result on their own, including for tokens the quick path would have accepted. Otherwise the wrappers and the direct calls could disagree. The conversion-comparison test is the right place to pin this down. It should compare each quick result against ParseWholeNumberInFull and ParseRealInFull, so it checks the real full path and not the wrapper's fast path compared with itself. It should also require bitwise equality for reals.